The settings tests are longer and more repetitive than what they actually check. There are two near-identical helpers for publishing and starting the equipment. One test rebuilds its own database by hand. Long runs of one-line getter assertions repeat the same pattern. The cross-process abort test uses a hand-built pipe and poll handshake to sequence the child. I want the file tightened to match the other test files being condensed, so it is easier to read and maintain. It must still pin down the defaults before start-up, the in-place getters, the mirrored points, name truncation, the shared abort flag, and the "$M" requests.

Right now the fixture has `publish`, which always adds CTC.Language and CTC.UserLevel at the fixed digital indices and registers PM1_PROC and SCHED. It also has `start`, which publishes and then attaches as PM1_PROC. `MissingMirroredPointsFailQuietlyAfterOneReport` does not fit either helper, so it builds and publishes its own `DatabaseBuilder` with a lone PM1.Valve and PM1_PROC. I will fold all three into one `publish(configure, start, mirrored)`. `start` attaches as PM1_PROC after publishing. `mirrored = false` skips the two points and SCHED, so the missing-points test becomes a one-liner. The defaults keep every other caller unchanged apart from the old `start` calls, which become `publish(configure, true)` (or `publish({}, true)` without a configure).

In the before-start-up test I will join the eight text getters into one string and compare it with eight separators, and I will OR the twelve counts together and compare with zero. The OR still fails if any count is nonzero. The joined string still fails if any text is non-empty, and the message shows which slot is wrong. The history path, simulation, FA type, log status and abort defaults stay as single checks.

`GettersReadTheSystemBlockInPlace` currently fills every text field with an `snprintf` and then compares both contents and, for the user name only, the pointer. The property worth keeping is that each getter returns a pointer into its own field of the shared block. A table of getter/field pairs checked by pointer equality covers all eight fields more strongly than the one pointer check does, so the text fixtures and the initial `fa_type = 2` can go. The live-change check stays, written through the mutable `s` reference rather than `MMAP_DB()->system_block`. The count checks collapse into the concatenated string "110221" for PM, TM, CM, module, digital and analog. All of those are single digits here, so the concatenation is unambiguous. The function count keeps its own line because of the comment about the extra slots.

For the abort test, the child currently blocks on a pipe until the parent writes a byte after setting the flag. It then initialises as SCHED and checks the flag. A simpler way is for the child to initialise as SCHED right away and wait for the flag to become true, using `vexlor::test::wait_until(VSystem_Abort_Manager_Get, 20)`. It returns 2 if attaching fails and 1 on timeout. That removes the pipe, the `poll.h` include and the close/write bookkeeping. I still need to check that `wait_until` exists with that signature and accepts a plain function. The parent's first `EXPECT_FALSE(VSystem_Abort_Manager_Get())` still comes before the set, and the child's clear is still verified after `wait_child`. The child no longer needs to be attached before the parent, because it only reacts once the flag is up.

I am also trimming checks that duplicate coverage elsewhere or add little: the `VIO_Get_CTC_UserLevel` read in the mirroring test, the intermediate "maint" read before the group name is cleared, and the `user_name[63]` terminator check. The 63-character comparison of the read-back name already implies termination at that position. The manager-request test becomes a single chained `EXPECT_TRUE` plus an expected list built from a common prefix and suffix.

The tests still have to pin down the same outcomes: empty texts and zero counts before start-up, getters aliasing the shared block, mirroring into the digital points, 63-character truncation, the abort flag crossing processes in both directions, and the exact seven `EngineWriteG` lines in order.